The UI sources are formatted inconsistently. Some declarations and calls are wrapped early even though they would fit on one line, while elsewhere lines run too long. I want the code to match the project's formatter everywhere, so reviews aren't cluttered with whitespace noise and reformatting churn.

In this file the `MainWindow` constructor definition is split after `QSettings& settings`, even though the signature fits on one line at the wider width the formatter now uses. In `ChooseImageFile`, the `QFileDialog::getSaveFileName` call has its arguments aligned under the open parenthesis. The code was probably formatted by hand or under a narrower limit than the rest of the tree now expects. I won't hand-tune individual lines. I'll run the formatter over the affected files so every wrap follows one rule. Joining the constructor parameters and breaking after `QString file =` is what it produces. Nothing here changes behaviour.

The declaration in the `MainWindow` header has to be reflowed the same way. The other UI files, such as the toolbar builder and `ViewPicker`, get the same pass. One thing needs a look: the formatter puts spaces around `&` after the `Handle(V3d_View)` macro because it misreads the macro. That compiles fine, but it looks odd. The build passing is the real check, and a formatting check in CI would keep the files from drifting again.